In the log viewer, search results fall behind the records that are followed in. Suppose I search for a text, clear the search or switch to another text, and let new records arrive. When I search for the first text again, records that arrived in the meantime and hold it are missing from the results. Changing a filter should also keep the found hits rather than search again. A search should always cover every loaded record without searching any record twice.

Today `slg_refilter` decides which hits to keep from its `from` argument. When `from` is 0 it clears `n_hits`. Otherwise it drops hits at or past `from` and calls `slg_find_from(from)`. But `from` describes which rows need filtering again, not which records the current hits were searched over. While the search is empty, or set to a different text, appended records are never searched for the earlier text. So hits can lag the records, and nothing records that. A refilter that keeps hits then passes over the gap. Clearing everything on `from == 0` has the opposite cost: a filter change can force the whole search to run again even though the hits are still valid.

I'll track what the hits actually are: the text they belong to (`hits_for`) and how many records they cover (`hits_upto`). If the text differs, or `hits_upto` exceeds `total` because records shrank, I reset both. Then I search from `hits_upto` and record `total` and the text. I clear `hits_for` before searching, so a search that returns early leaves the hits marked stale. `slg_free_records` must reset both fields. Storing the text in a fixed buffer may truncate a very long search; that probably just means such a text never matches and is searched in full each time. The test should search, clear, append a matching record, tick, and search again, expecting both records. It should then set a filter and clear it, and check that the hits stay correct.